The WebDAV folder browser misreports some answers. Plain text, or an HTML page that isn't valid XML, is called "unreadable" although it isn't WebDAV at all. Entries whose listing gives no length also keep a negative size. The browser should name the cause correctly and show no negative sizes.

Today LoadChildren reports "nem WebDAV választ adott" only when the body is empty, or when the answer parsed cleanly but had no DAV root. An answer that is both malformed and lacks a DAV root, such as the "OK" text or an HTML page with an unclosed br, falls through to the "olvashatatlan" branch. That tells the user the server spoke WebDAV badly, when it didn't speak WebDAV at all. The missing DAV root is the stronger signal, so I will test !list.DavRoot on its own, before the well-formedness check. A multistatus cut off after its root still has DavRoot set, so it keeps the "unreadable" reason. Tests should pin all four canned cases to their exact second line, including the HTTP status.

In ReadMultistatusOf, an entry without getcontentlength probably keeps a negative Size as its "unknown" marker. That value should not reach the tree, so I will clamp it to 0 while normalising each record's name.